vdr only finds its help text, manual page and styles in its config folder, beside the program, or under the prefix it was built for. An install copied to another prefix (for example bin/vdr under some other directory) loses them. It also lacks the usual `--help`, `--version` and `--` handling. A file argument is treated only as a pattern, so a name that exists exactly, or a pipe or device, is not opened as such. Names that give no file are probably dropped without a word. Users should get their files, their options, and a clear note for every name that gave nothing.

Today deriveProgramFiles builds each data file's path from the program's real path. It tries $XDG_CONFIG_HOME/vdr (or ~/.config/vdr), then the program's own folder, then one fixed place: VDR_INSTALL_DATADIR, or VDR_INSTALL_MANDIR for the manual page. If none has the file, the name beside the program is used. The fixed place is wherever the build was configured to go, so a tree installed with a different PREFIX, or moved after install, never finds its share folder. There is a second problem: exists() only calls stat, so a directory that happens to carry the file's name counts as found.

I want a fourth place, tried before the configured prefix: the share folder relative to the program, the same layout "make install PREFIX=..." puts beside bin/. Two relative paths come from the build, VDR_DATADIR_FROM_BINDIR and VDR_MANDIR_FROM_BINDIR. I join each to the program's folder and normalise it with std::filesystem lexically_normal, so the found path reads <prefix>/share/vdr and not bin/../share/vdr. The configured prefix stays as the last fallback and the config folder stays first. firstExisting now takes the whole file name and the local share folder for each file, because the manual page has its own folder. exists() must also reject directories. A test should build p/bin, p/share/vdr and p/share/man/man1 in a temp folder and check that each file is found there. It should then check that a copy beside the program, and one in the config folder, still take precedence.

The command line needs real parsing. `--help` and `--version` count anywhere before `--`, and the first one given decides the action. `--` ends the options, and only the first `--` is special, so a later `--` is a file name. Every other word is a name or a pattern, including `-`, `-x` and unknown `--long` words. This way no existing file name is refused. readCommandLine returns this as data, so a table test can pin all those cases down. main handles help and version before it asks the terminal's size, because neither needs a terminal.

addFiles should first take the argument as an exact name. If a non-directory file of that name exists, it opens that file, and reads pipes and devices the way it reads standard input. Only when no such file exists does it fall back to pattern matching. Since the caller has to tell the user why nothing came, addFiles returns 0 on success or an errno, with ENOENT when nothing is named and nothing matches. infoFromPath builds the description for an exact file and makes its folder absolute.

The start also has to be split. planStart runs before the terminal is taken: it fills the buffers from redirected standard input and the words, decides whether the file manager is the home screen, and collects "word: reason" lines. nothingToView tells main when there is nothing to show. The status line gets a startNotice for a missing styles file or missing names. The same lines go to stderr once the terminal is given back, from an exit handler, since a quit key may call exit(). Control characters in names are replaced there. runViewer(argc, argv) stays as a thin wrapper around the new overload that takes the plan, so existing callers probably keep working.